The ALMA indicator breaks when the Gaussian is far narrower than one bar, for example a very large sigma relative to the period. Every weight underflows to zero, so normalising gives 0/0 and the output is NaN. It should instead produce a sensible, finite moving average.

Right now alma builds the weights as exp(-(d*d)/(2*s*s)), with s = p/sigma and m = offset*(p-1), and then passes them through normalised. When s is tiny, every exponent is hugely negative and every weight becomes 0.0. If s*s itself underflows to zero, the exponent is -inf, or NaN where d is zero. Either way normalising divides zero by zero and NaN runs through weighted_windows. So I'll sum the weights as I build them and test with !(total > 0.0), which catches both the zero and the NaN case in one check.

For the fallback I could hard-code a single 1 at the bar nearest m. I'd rather rescale the Gaussian relative to the nearest distance, so that bar gets exactly 1 and the other weights are exp(-(d² - nearest²)/(2s²)). Those almost always become 0, but the shape is kept in principle. When m falls exactly between two bars, both sit at the nearest distance and both get 1, so they average evenly. Tests should cover a huge sigma giving finite output equal to the bar at m, and a midpoint offset giving the average of the two bars.